The UTF-8 encoding used when turning HTML into plain text is private to the HTML handling code, so other text conversion cannot share it and risks growing its own copy. It also quietly rewrites bad code points to U+FFFD, a policy that suits HTML references but not every caller. Encoding should be a shared, neutral utility that writes exactly what it is given. HTML plain-text output must not change: a reference naming a surrogate or a value beyond Unicode still reads as U+FFFD.

Today `appendUtf8` sits in an anonymous namespace in this file. It emits one to four bytes depending on the code point's range, but first replaces zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF with 0xFFFD. Its only caller here is `htmlAsPlainText`, which passes whatever `referencedCharacter` decodes from an `&name;` or `&#...;` reference.

I want one encoder that other code can use. That encoder should not carry HTML's idea of what a bad reference means. So I am moving it into the shared text-conversion header and declaring that it encodes the value as given and leaves validation to the caller. I am not keeping a sanitizing copy locally, and I am not moving the replacement rule into the shared function, because the first would give two encoders with different behaviour and the second would carry HTML's replacement rule into the shared one. Instead, `htmlAsPlainText` applies the surrogate and beyond-Unicode check itself before appending, and its local `cp` can no longer be const. I am not adding a zero check there. `referencedCharacter` returns 0 to mean "unknown", and the surrounding `if` already skips that case, so zero never reaches the encoder from this path.

Every other caller of the shared `appendUtf8` probably needs a look to confirm it validates its own input. Tests should pin down the HTML side: `&#xD800;`, `&#xDFFF;` and `&#x110000;` each become U+FFFD, and ordinary references like `&amp;` and `&#x41;` are unchanged. They should also cover the encoder alone at the range boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, checking the byte count and exact bytes for each.